The batch tangent and cube-root routines call SLEEF's 1.0-ULP variants on both the AVX2 and SSE2 paths, and they are slower than needed. The 3.5-ULP accuracy level is enough for these values, so both batch functions on both paths should use it to get the throughput back.

Right now takeTangentsAvx2 and takeCubeRootsAvx2 walk the array four doubles at a time and call Sleef_finz_tand4_u10avx2 and Sleef_finz_cbrtd4_u10avx2. The SSE2 versions do the same two at a time with Sleef_tand2_u10 and Sleef_cbrtd2_u10. The u10 suffix asks SLEEF for its 1.0-ULP bound, and that costs more per call than the u35 variants. I switch all four calls to their u35 counterparts and keep the same load/store loops. The finz AVX2 entry points stay finz, and the SSE2 ones stay dispatched, so only the accuracy level changes.

I don't want to change just one path. AVX2 and SSE2 should stay consistent, or results would differ depending on the CPU. Arctangents keep whatever variant they use now. I still need to check whether any other caller depends on the tighter bound.

Tests should compare tangent and cube-root outputs against reference values within a 3.5-ULP tolerance, not exact equality, and should cover values near tan's poles.